The command-line tool packs and unpacks boards, puzzles and campaigns, but it cannot handle the configuration file. It also has no way to set up a fresh installation for the current user, and no way to verify an existing installation directory. Users need a supported way to create a default install and to spot broken or missing files. The help text should describe all of this accurately.

Today main dispatches on the first argument to RunShow-style handlers in pav::tool: show, push, record, pack and unpack, plus help. Usage() lists pack as taking only TEXT and -o OUT for boards, puzzles and campaigns, and unpack as covering only game files. The new work adds two commands, install and check. Their handlers, RunInstall and RunCheck, probably live in a new Install.h/.cpp pair, kept separate from Commands.h and Pack.h, so installation logic does not bloat the packing code. In this file I only need the include, two dispatch lines next to the existing ones, and updated usage text.

The pack line gains --boards DIR and --solution, and now covers configurations, so it becomes too long and wraps onto a second line aligned with the description column. install takes an optional DIR and --from IMAGE, and stores AppFolder. check takes DIR and reports one line per problem. Tests should confirm that "install" and "check" reach their handlers, that the help output lists them, and that unknown commands still fall through as before. How the handlers parse their own arguments still needs a look in the new source file.